While the Visions, Rewards or Success Stories page is open, the text being edited exists only in the edit field. The profile store only gets it back when the page is left, or when a save, close or user switch asks each page for its lines in a fixed order. Anything that reads the store in between sees the goal's records as missing. The store should hold the page's text as it stands at every moment: after typing, pasting, dropping or undo, with no gathering step at save time. Leaving the page should behave as it does now.

Today each text page registers a line holder with AppContext through TextLineHolder. One lambda builds the pending records from the field for a save. The other stores them and empties the field for a write-back on close or user switch. On show, TakeTextAbove, or the stories page's own code, moves the goal's records out of the store into the field. On hide, StoreText appends them back and clears the field. So while a page is shown, the store truly lacks those records. Correctness depends on every path that reads the store remembering to call the holders, in the right WriteBackOrder.

I want the store to carry the text itself. The store gets a notion of page lines, and each page holds a ticket to them. On show, the goal's records are taken and a page is started with StartPage. Every textChanged of the field pushes Records() through SetPageLines. On leave, a last Follow runs, then EndPage joins the lines to the rest. I could keep the holder scheme and just call pending more often, but that keeps the ordering problem and the risk of a forgotten caller. Following the field's own signal catches typing, paste, drop and undo alike. I'm wrapping this in a small non-copyable PageText class because it has to own a connection and a ticket, which free functions can't. The Mastermind page gets the same treatment, driven by its list model's signals, and its WriteBack ends the page the same way.

Edge cases matter. The field is destroyed after the PageText and may emit textChanged on the way out, so the destructor has to disconnect. Before EndPage runs, ticket_ goes back to 0 through std::exchange. Clearing the field then fires Follow with ticket 0. The store's SetPageLines probably ignores a stale or zero ticket, and I need to confirm that. In Take, inserting lines fires Follow anyway, but I call Follow explicitly too, because taking no records changes no text. With needsGoal and no active goal, Records() is empty. Store() then ends the page with nothing, and the text stays in the field for the next goal.

The callers change to match. Visions and Rewards now read Changed() and call Store() before their early return on an empty goal, so the page is always ended. They still save and record the command only when a goal exists. Success Stories uses Take(false), which appends below, as it did before. It also gains an EmptyText method. The old write-back cleared the field on a user switch, and whatever calls EmptyText probably has to take over that job. I still need to check how AppContext drops the holder registration.

Tests should cover several cases. Text typed on a shown page must appear in the store at once, with the goal's prefix. Empty lines must be skipped only for stories. Take above and below must order the text correctly. Leaving without a goal must keep the text and add no records. Changed() must reflect edits since showing. Destroying a page while it is shown must not touch the store afterward.